Saving a project under a typed name can put two different projects in the same file. Today the name is cut at its last dot and stripped of characters a file name cannot hold. So "Mix 2.0 final" and "Mix 2.1 final" both become "Mix 2.json", "a/b" and "ab" collide, and "???" cannot be saved at all. Each distinct name should get its own file, and existing files written the old way must still be found. Listing a folder of large projects should also stop reading every whole song just to show names and descriptions.

Right now projectFileForName trims the typed name, drops everything after the last dot and replaces it with ".json", and removes the characters file names cannot hold. It returns an empty juce::File when the name is blank, is made only of such characters, would leave the folder ("..", ".", a leading "~"), or would start with a dot. That mapping loses information. "Demo 1.2" lands in "Demo 1.json", "a/b\c" becomes "abc.json", and any two names that differ only in a version suffix or a slash overwrite each other. The collision is the real bug, because a save can silently replace another project.

The fix is to keep the trimmed name whole, dots included, and escape instead of strip. Each character that some system's file names cannot hold becomes "%" plus two hex digits. That covers the nine characters / \ : * ? " < > | and the control characters. "%" itself is escaped too, so "a%2Fb" and "a/b" stay apart, which makes the mapping injective. I will still refuse blanks and leading "~" or dot, but "???" now maps to "%3F%3F%3F.json". Escaping can blow a name past 255 bytes: 256 slashes come to 768 bytes. For that case the stem keeps its start up to 255 − 5 − 34 bytes and ends in "%~" plus 32 hex digits of a digest of the whole name, so long names still differ. I will expose the limits as constants so the tests and the save path agree on them.

Old files keep their old names. I will not try to reproduce the legacy mapping in this function. Instead, the save path probably needs to look up an existing project by the name stored inside each file (readProjectName) before falling back to projectFileForName. If that fresh file name is already taken by an unrelated old file, the save should move on to "name (2)" and further. That lookup reads every listed file, so it has to be cheap.

That is the second part of the change. readProjectName and readProjectList currently read whole files. For envelopes over 64 KB I will read only the head and parse the members ahead of "project", falling back to a full read when the head does not have that shape. A running byte counter, projectFileBytesRead, lets tests and benchmarks check that a listing costs heads rather than songs. The header comments must say all of this.

Tests should pin down the exact mapping table: "Demo 1.2" → "Demo 1.2.json", "100%" → "100%25.json", tab → "%09", and characters like "~#@,;^" inside a name left alone. They should check that a long list of look-alike names all map to distinct files that can actually be created on disk, including the overlong ones. The envelope and id readers should give the same answers when a file is padded past 100 KB.